The comment on ClientOptions is hard to follow. "a keyword given twice twice" reads like a typo, and it never says what happens to a keyword the library does not recognise. Readers of the connection-string checks need a clear statement of how repeated and unknown keywords are handled.

Right now the comment above ClientOptions explains how a connection text is read. Keywords run to "=" or a blank, and values are quoted or blank-delimited, with backslash escapes. Then comes the garbled clause "a keyword given twice twice (the library takes the last; a check of them reads each)". It means that every occurrence is kept in the options vector in order, but the wording does not carry that. The comment also says nothing about keywords this parser does not recognise, and a reader could wrongly assume they are refused here.

This is a comment-only edit to the block before the struct. I will put the repetition rule plainly: each option appears as often as it is given, the library takes the last one for a keyword, and a check reads every one. I will add that an unknown keyword is accepted by this reader, the library then refuses it, and nothing is sent. That last point is an inference about the library, so I should confirm it matches how the connection is actually made. The refusal cases and the linear single-pass note stay as they are.